The events options page hardcodes its string resource IDs as bare numbers (2046 for the conflict caption, 2047 for the conflict text). These can drift from the resource table without anyone noticing. The page should take those IDs from the shared, named string-ID definitions the resources provide, the same way the other options pages are being moved to do. The conflict warning it shows must not change.

COptionsEvents::DoDataExchange checks values_.HasConflict() when saving. If there is a conflict, it loads a message and a caption through core::LoadResourceString, shows an OK/exclamation/topmost box, and fails the exchange. The two IDs come from local constexpr values, kConflictCaption = 2046 and kConflictText = 2047. Those numbers duplicate the resource table by hand, so renumbering the table would silently show the wrong text. The wider cleanup replaces such magic numbers with named IDs from the resource ID headers. The thermal mode, polar, compass, wind, misc, sheet-title and position-view code get the same treatment.

I'll include the options string-ID header. Then I'll replace the file-local constants with using-declarations for ids::kIdsEventConflictCaption and ids::kIdsEventConflict, and use those at the call site. The alternative is to keep the local constants and just initialise them from ids::. That would keep a redundant layer of aliasing, and the using-declarations make it clear where each ID comes from. I still need to confirm that the header defines these IDs as 2046 and 2047, so the dialog text and caption are unchanged. A test should check that a conflicting event setup still pops the same text and caption and fails validation.